The settings manager's Brightness lookup is tied directly to the sysfs lights code, so it cannot be built or tested without that code. It should still report the backlight level found at startup when one is known. When none is known, it should fall back to the normal setting lookup.

Right now getSettingInfo answers SYS_SYSTEM_SET/Brightness by calling sysfsStartLevel straight from sysfslights.h. A non-zero level is returned as the value with result 1. The check itself is fine, because a dark backlight tells nothing, but the direct call forces every build and test of the settings manager to pull in the sysfs lights code. I want a hook instead: a function pointer in a small header of its own that defaults to nullptr. The settings code calls it only when it is set and returns true. I prefer this to an #ifdef or a weak symbol because it is plain C++, and a test can assign it directly.

The guard has to cover three cases: the hook is unset, the hook returns false, or it reports zero. All three fall through to the usual lookup. The sysfs lights side now has to assign the pointer at startup, and I still need to check where that happens. The new source file also has to be added to the build. Tests should cover each case. With the hook unset, Brightness goes through the usual lookup. A stub returning a positive level yields that value and 1. A stub reporting zero or failing falls through.